The date-range reports let a date such as 01-01-0999 or 31-12-1752 through to the database query, where it fails badly. Such dates should be refused up front, with a message that names the field and gives the allowed range. Separately, when displaying a report fails, the user sees two error boxes; one box saying what went wrong is wanted.

In `checkedRange`, the only check is `isValid()` on each date, and the message is a bare "Invalid Date" or "Invalid From Date". A typed date outside the span the database accepts (01-01-1753 to 31-12-9999) is a real QDate, so it can reach the statement. To catch it here, the date box probably has to stop returning a date for such text; I need to confirm that in the date box. What I can fix in this file is the wording. I pass the box's typed text to a shared `Dates::refusal` helper. It keeps the plain heading for text that is simply not a day, and appends "Dates run from 01-01-1753 to 31-12-9999." for text that falls out of range. The detail-grid delegate builds its date refusal from the same range rule, so the wording matches.

In `showLines`, a `DbError` from `m_feed->start` is caught. The handler restores the columns, calls `showOpenFailure`, and rethrows. The error trap further up then shows its own box, so the user gets two. I drop the local box and keep `restoreColumns` and the rethrow. The `recordset.h` include is probably then unused, but that needs a check.

Tests should pin down the out-of-range messages for both fields. They should also check that a failed display, after a dropped table, shows exactly one "Cannot continue this operation…" box and leaves no columns. Finally, Print with a pre-1753 date should write no page.